The simulator launcher passes a unit on through an in-memory file with a single write. A short or interrupted write counts as a failure, so the launch aborts with a misleading "cannot pass the unit on" error. It should keep writing until the whole encoded unit is stored. It should also keep descriptors off 0, 1 and 2 exactly the way the hardware library does.

Today unit_file wraps memfd_create in a local above_stdio and writes encode_unit's bytes with one ::write. It accepts the result only when the count equals the full size. A partial write or an EINTR therefore resets the fd and reports strerror(errno), and for a short write errno may say nothing useful. The library's text_file.h already has write_all, which retries short writes and interrupted calls. Its signature now takes a std::string_view, so the std::string from encode_unit passes straight in. unique_fd.h now carries an above_stdio with the same contract: it takes the fd over, moves it to F_DUPFD_CLOEXEC above STDERR_FILENO when it sits low, leaves an invalid fd invalid, and gives EMFILE on a failed move. I drop the local copy and use that one rather than keep two versions that could drift. I also include text_file.h. The error path stays the same apart from which failure sets errno.

A test should feed a unit whose encoding is large and check that the memfd holds every byte. It should start the launcher with stdin, stdout and stderr closed and confirm that neither the launcher nor the command finds the unit descriptor on 0, 1 or 2. It should also check that a failed memfd_create still yields the error rather than a write to fd -1.